Lock misuse is reported today with std::logic_error, and several lock and guard destructors are declared to be able to throw. Two things follow. A guard that ends while another exception is already unwinding can terminate the process. And the exported C entry points, which turn numeric error codes into results, get an exception that is not a code. Lock misuse (entering twice, leaving a free lock) should raise the project's internal error code instead. No lock or guard destructor should raise. A guard over a null lock should do nothing. The tests should pin all of this down.

Right now GenericLock::enter throws std::logic_error when the holder enters again. Before it throws, it gives back the second OS hold, so the first one stays. GenericLock::leave throws the same type when the lock is not held. ~GenericLock is declared noexcept(false) and throws if it is destroyed while held. ~GenericLockGuard and ~CriticalSection carry the same declaration. The guard's destructor calls lock_->leave() unconditionally whenever locked_ is true. The test file pins the exact logic_error texts through a helper, logicErrorText, and it expects a throw on deleting a held CountingLock.

There are two problems with this. A destructor that can throw ends the process through std::terminate if it runs during unwinding. That happens, for example, when code inside a guard's scope gives the hold back by hand and then throws: the guard's leave() raises a second time. The other problem is that the rest of the codebase, apart from the applet wrapper's DMA calls, reports failures as std::int32_t codes through throwError. A std::logic_error escaping through an exported call is neither a code nor bad_alloc.

So I'll make enter and leave call throwError(ERR_INTERNAL). I'll drop the throwing destructor from GenericLock and default the virtual destructors of GenericLock, Guard and CriticalSection. GenericLock gets an isHeld() accessor. The guard's destructor then releases only if lock_->isHeld(), and it hands ownership to a unique_ptr when deleteLock_ is set, so the lock is deleted after the release even on early paths. I could have kept the destroyed-while-held check as an assertion or a log message. But any raise from a destructor brings back the same termination risk, and the header comment will now state that no destructor raises.

A guard constructed with a null lock currently dereferences it. The constructor will return early with locked_ false, so the destructor does nothing. The earlier `lock_ != nullptr` check in the destructor was a sign this case was half-considered. Also, isHeld() reports the lock's own held flag, not per-thread ownership. I'm accepting that: the guard only needs to avoid a double leave in the scenario above.

In the test file I'll replace the text helper with raisedCode, which catches std::int32_t and returns 0 when nothing is thrown. The misuse test expects ERR_INTERNAL for the double enter and the stray leave. For the double enter, locks goes to 2 and unlocks stays at 1, and isHeld() is still true afterwards. Deleting a held CountingLock raises nothing and still runs its destructor; the destroyed flag observes that. CountingLock's own override loses noexcept(false). The CriticalSection double-enter test moves from EXPECT_THROW of logic_error to the code. I also need the error_codes header include, and <type_traits> for static_asserts that CriticalSection, CriticalSectionGuard and GenericLockGuard are nothrow destructible. Those asserts pin the guarantee at compile time.

A new test covers the unwinding case. Inside a CriticalSectionGuard I call lock.leave() and then throwError(ERR_OUT_OF_RANGE). The outer helper must see ERR_OUT_OF_RANGE, with exactly one lock and one unlock. A guard over nullptr with deleteLock true must simply construct and end. While I'm in the file, I'll make Participant take its body by const reference and reserve the thread vector. The exports test that relied on a stray exception becomes a nested-call-refused test. The applet wrapper's not-implemented DMA calls should probably also raise ERR_NOT_IMPLEMENTED rather than runtime_error, and their tests need updating to match.